The fibre statistics CSV export in the RTT view needs a defined behaviour for each tracking state. When no tracking has run, the export should not ask for a file at all. When regions are selected, the file should have a header and then one row per selected region's output, in the order the regions were selected, each row starting with the region name and its fibre count. When every region has been deselected, the outputs are cleared and the export writes only the header. This should be covered by a test that drives the save dialog and checks the written file.

The export entry point is `ExportFibersStatsToCSV` on the view. Each selected binary-mask region has its own tracking output, reachable through `GetRTTData(node)->outputBundle`. I still need to read how the export walks those outputs, whether it honours the current selection, and what it does when nothing has been tracked yet. The behaviour I want is simple. No tracking means no prompt. Selected regions each get their own row. An empty selection gives a header-only file. The existing test fixture already has what I need to set up each state: `AddImages`, `AddCuboid`, `Open`, `Select`, and the form's `tvBinaryMasks` selection.

The hard part is the save dialog. A real `QFileDialog` would block a headless test. The view should therefore get its file name through `mitk::DialogProvider`, so a test can install its own instance with `SetInstance`. In the test I add a small provider that overrides `GetSaveFileName`. It counts the calls and hands out queued answers from a deque, returning an empty string when the queue is empty, which the view should treat as a cancel. Counting the calls is what lets me check the "no tracking, no prompt" case directly, rather than only checking that no file was written. To make that check meaningful, I queue an answer before that first call, so an unwanted prompt would have a path to write to.

The export probably remembers the last-used folder in `QSettings`. To keep the test from touching a developer's real settings, I set a throwaway organization and application name and point both the native and INI user-scope paths into a `QTemporaryDir`. The CSV files go into that same folder, so cleanup is automatic. At the end I reset the dialog provider to nullptr so later tests are not affected by the dangling fake.

For the assertions, I avoid pinning the exact header text and the statistics columns after the fibre count. Those may change, and they depend on tracking numerics. Instead I split the file at the first newline. I select Second before First and then check that the body starts with a row made of "Second,", Second's fibre count from its output bundle, and a comma. I also check that a later line starts with the matching row for First. This pins both the per-region content and the selection order without hard-coding numbers. For the deselected case I compare the whole file with the header portion of the earlier file, including the trailing newline, so a header-only export must match byte for byte. I also check that First's bundle now has zero fibres, which confirms that deselecting clears the outputs rather than leaving stale data behind.

One edge case worth noting is a file that does not get written. The read helper returns a marker string in that case, so the failure message is readable instead of an empty comparison. I also assert that the header newline exists before slicing, using ASSERT so the test stops there instead of indexing past the end. The view-side changes needed to route the dialog through the provider and produce these rows are in the view's implementation, which I still need to go through carefully.